In the update end-to-end tests, three tests (the one that replaces the program and restarts it, the one about tampered or cut transfers, and the one that closes the window mid-download) each repeat the same opening: open the update window, click "Check now", then click "Get update". That repetition makes the tests longer and easy to let drift apart. I want that shared opening written once in the test fixture, with the tests still asserting that each step succeeded and still behaving as they do today.

Today each of the three download tests calls OpenUpdate on the started copy, asserts that the dialog is not null, then asserts on Click(dialog, "Check now") and on Click(dialog, "Get update"). The sequence is the same every time. Only what comes after it differs: waiting for the old process to exit, waiting for a message box, or waiting for two server requests before posting WM_CLOSE.

I'll add a helper to the Update fixture, StartDownload(app). It opens the window, checks, asks for the update, and returns the dialog, or nullptr if any step fails. I considered having the helper assert internally. But gtest's ASSERT macros only return from the current function, so a failed assert inside a helper would not stop the test. Returning null keeps the existing ASSERT_NE(dialog, nullptr) at each call site as the single point that halts the test. The cost is that a failure no longer says which of the three steps broke. I'll note in the helper's comment that null means some step failed and that the caller asserts on it. The short-circuit order stays the same as today: no click happens without a dialog, and no "Get update" click happens if "Check now" failed.

The tests that only open the window, if any, keep calling OpenUpdate directly. The helper sits beside OpenUpdate and builds on it. The rest of each test stays as it is, including the loop over cases in the tampered-file test, where the helper runs once per case.

Other test files are getting a similar cleanup. The taskbar tray-icon counting in the Tray and StartSwitches fixtures is being moved into a shared TrayIconCount in the desktop helpers. That work is independent of this file. No new test is needed here. What matters is that the three existing tests still pass and still fail at the dialog assert if opening, checking or getting the update does not work.